A reader that re-reads mask or spectrum frames only when the write/edit generation changes can end up holding stale data permanently. If a reader samples the new generation while a write to the chunks is still in flight, it reads the old frames, records them under the new generation, and never reads again. After the last edit, readers such as the pre-render ring must always end up with what was actually written.

Right now setCspecFrames, setMaskFrames and initMask bump writeGeneration before touching the chunks. That ordering is backwards for anyone who keys "do I need to read again" on the counter. A cache fill or reader can take the already-incremented generation, read frames the write has not reached yet, and keep them as current. Nothing will move the counter again until the next edit, so after the final edit the stale data stays for good. The Asig-level editGeneration has the same flaw, and it gets the same treatment.

The fix is to increment after the chunk write and before refreshCache, or before the loop that patches front and back. A reader that samples before the bump and sees a half-done write will see a newer generation on its next check and read again. A cache fill that read before the write either notices the count change, or swaps its buffer in before the patch reaches it, so the patch fixes it up. Incrementing both before and after would also work. A single increment after the write is enough, though, and it keeps one count per edit. I leave the bump in place even when the write fails, because the files may have changed partially.

A test should run a reader thread that re-reads only on a generation change while the main thread alternates constant mask values. After each write it waits for the reader to catch up and checks that the value it kept matches. The stale count must be zero.